When a stored password is malformed or of no known format, every check against that row writes the same warning again. A client can fill the log by asking for the same bad row over and over. Each distinct warning should appear once per run.

Today CheckService::tellFormats writes a warning with qWarning on every outcome that is Unknown or Malformed. The text carries only the stored value's prefix and one of the verifier's fixed reasons. Weak formats are already said once a run through m_weakSaid, but these lines have no such limit. A client that keeps sending checks against the same bad row gets one log line per request. I plan to build the line as a string first and keep the lines already said in a set, m_shapesSaid, next to m_weakSaid. I key the set on the full text, not on the row or user name. Prefixes and reasons are few, so the set stays small, and two rows with the same shape give a single line. That loss is fine, since the line never names the row anyway.

Weak-format handling stays as it is. The test in verifiedThroughACheck already checks that the malformed line appears. It should send the same check a second time, expect the same answer, and then count exactly one line that matches the captured warning.